The log sweep measurement reports why it failed through a separate out-parameter enum, LogSweepProblem, and nowhere else. The rest of the session reports failures through the error's own kind, so the log sweep is the odd one out. Every caller has to declare a variable, pass its address and map it by hand: the command line maps it to an exit code and the Log Sweep window to a message icon. I want a log sweep failure to carry its kind in the returned error, the way other failures do. Callers, including the recursive clock-corrected analysis, should read it straight from the result.

Today analyse() and run() in LogSweepMeasurement each take an optional LogSweepProblem pointer. Each binds it to a local when it is null and sets it to None on entry. Every failure path assigns a kind before returning a bare audimera::Error carrying the message. The fail lambda in analyse() pairs the two. run() does it inline for bad settings, a failed LogSweep::make, a device error and cancellation. The clock-corrected retry calls analyse() recursively with its own correctedWhy and checks it for LostSamples.

The cause is that the kind travels beside the result, not inside it. The session header describes a Status whose error says its kind and the user's message, so the errors can carry a kind directly through Error::of(kind, message) and Result::kind(). Keeping the enum and converting at the boundary would leave two parallel vocabularies. So I drop LogSweepProblem and the pointer parameters, and map each old kind onto the shared Failure kinds. BadSettings becomes BadInput. Clipped, LostSamples, Device and Cancelled keep their names. NoSignal, NoReference and TooLate all become LowSignal. That merge is safe because the command line's exitCodeFor already folded those three into LowSignal, and the window only tells apart Device, LostSamples and Cancelled. The one distinction lost is among the LowSignal cases, and their messages still differ: NoSignalMessage, noReferenceMessage(), StartedLateMessage and TooLateMessage.

In analyse() the fail lambda shrinks to building Error::of(kind, message). The too-short recording, the late arrival and the started-late check all return LowSignal. In the recursive retry I call analyse() without a problem pointer. If corrected.kind() is LostSamples I return corrected.error() unchanged, which keeps the kind and the message together without rebuilding them. Any other failure of the corrected pass still falls back to the uncorrected results with phaseUnreliable set, as before. run() gets the same treatment. Bad settings and a failed sweep construction become BadInput, built from the message rather than the original error. A device error becomes LostSamples when its message equals SoundDevice::LostSamplesError and Device otherwise. Cancellation becomes Cancelled with CancelledMessage.

Other code has to follow. In the header I remove the enum and the defaulted pointer parameters, and rewrite the comments to list the kinds each function can return. In the command line's logSweep() I remove its switch-based exitCodeFor(LogSweepProblem) and call exitCodeFor(measured.kind()). That relies on an exitCodeFor overload taking a Failure existing elsewhere, and I still need to check that it gives the same codes: LowSignal, Clipped, LostSamples, BadUsage for BadInput, and DeviceFailure for Device and Cancelled. FormLogSweep now tests measured.kind() against Failure::Cancelled, Failure::Device and Failure::LostSamples. Any other caller that passed a LogSweepProblem pointer, tests included, needs a look.

Edge cases. A successful result must not be asked for kind(), and the callers only do so under !measured. The recursion's m_correcting flag is reset before the kind is inspected, as it was. The LostSamples check in run() still depends on comparing message text, which I leave as it is.

Tests should pin the kind for each path: wrong channel count and bad settings give BadInput; a recording shorter than the sweep, silence, an empty reference and a late arrival give LowSignal with their own messages; a clipped recording gives Clipped; a skip gives LostSamples, including through the clock-corrected pass. The command line's exit codes should also stay what they were for each case.